The panel app has no way to inject faults into the line from the command line. That means dropped, corrupted, delayed or truncated replies, lost bytes, flipped bits or an unplug. Testing how a device behaves under a bad link should be possible straight from the command line, with random faults repeatable by seed.

The CommandLine struct in this header carries what the parser takes from the arguments: the port settings, tcpListen, lineRate with its pacing, and an error string for when action is Error. It has nowhere to put fault rules, so the parser can't hand them to the window code that builds the engine. I want a repeatable --fault KIND:KEY=VALUE,... that collects into a vector of FaultRule, and a --fault-seed S. The seed should be optional rather than defaulting to 0, so the window can tell "given" apart from "pick a new one and print it". That distinction matters because the seed gets printed only when some rule draws at random. The header then needs the fault_rules.h and <vector> includes.

Elsewhere, the parser has to list both options as taking values. It has to parse each spec with ParseFaultRule and report a bad one as a --fault error. It has to reject a seed that isn't a whole number, and describe both options in the help text. RunWindow wraps the line port in a FaultPort only when rules were given. Tests should pin down the repeated specs, an invalid spec, a bad seed, and the seed being absent when it isn't given.